Entity readers cannot report the records they read whole to a load observer. A load can now take an observer that hears of every stored record beside the kernel calls, so a later save can carry the original bytes. The entity readers need to be able to reach that observer as well.

EntityContext already pulls the loss ledger from the load context of the reader's file. The ledger is null in the common case, and the readers test it before they note anything. The load context now also holds an observer pointer, which is null when nothing beyond the kernel calls is reported. Today the entity readers have no way to reach it, so records read in entity sections never reach the observer. The unread-run reporting elsewhere covers only the header, the system variables and similar runs.

I'll copy the observer into the context the same way the ledger is copied, once at construction. Each reader then tests a member field instead of looking up load_context on every record. The readers still need to call report_stored, guarded by a null check, for each record they read to its end. That work is in the readers themselves and still needs doing. A test should load a file with the carrying observer and check two things: that entity records in model space and in blocks arrive with their bytes, and that a load without an observer behaves as before.